Every parallel phase of the scan engine (listing folders, reading attributes, decoding cached records on restore, reading cold logs) starts fresh threads for each loop. Whatever those threads build for themselves, such as the 4 MiB read buffer and the JSON parser, is allocated, faulted in and freed again every time. This cost repeats on every scan and restore. Worker threads should outlive a single loop so that this per-thread memory is made once and reused.

Today the header offers a serial queue and `parallelFor`, which takes an order of indexes and a worker count. It spreads the body over that many threads, with the caller among them, and returns when all are done. An exception from one item is swallowed. The threads exist only for the call, so the `thread_local` read buffers and parsers that the log readers and `loadAll` rely on die with them. The next loop pays the allocation and the page faults again. This per-loop cost of per-thread state is what I want to remove.

I'll add a `WorkerPool` class that owns its threads, starts them on the first loop and joins them in its destructor. Its `forEach` keeps the same contract as `parallelFor`: ordered hand-out, caller works too, exceptions swallowed. The thread count includes the caller and is at least 1, so a pool built with 0 still works. Only one loop runs at a time. A second caller waits its turn rather than sharing workers. A loop started inside a body would deadlock waiting for itself, so it runs on the calling thread alone. I keep `parallelFor` for loops whose items make nothing worth keeping, and I say so in its comment.

Call sites have to change. `discoverLogs`, `readAttributes` and `FileCacheStore::loadAll` should take a pool, and the engine's State should hold one. Long-lived threads also mean a parser grown by one huge record would keep that memory forever. So `loadAll` should drop a parser that grows past a limit. The tests should pin down that every index is visited exactly once in every loop, even when items throw. They should also check that the set of threads seen across loops stays within the pool size, that nested loops stay on their caller, and that concurrent callers each complete all their items.